The window class takes its title and save path as plain `char*`. Callers passing string literals or `const` strings get warnings or errors in C++, and have to cast or copy just to open a window, rename it, or save a screenshot. The constructors, `setTitle` and `saveBuffer` should accept `const char*`, since none of them modify the text. Existing callers should keep working unchanged.

The window constructors, the shared `_commonInit`, `setTitle` and `saveBuffer` all take `char*`, yet they only read the string. `setTitle` passes its argument straight to `SDL_SetWindowTitle`, which takes a const string. The title also goes to SDL at creation, and `saveBuffer` probably only hands `path` to the bitmap save and to the error text. So the non-const type is just an old signature. In C++ a string literal is `const char[]`, so `LFWindow("Game", size)` needs a cast or draws a deprecation error. The fix is to make these parameters `const char*` in both the header and the definitions. Callers that pass `char*` still convert implicitly, so nothing breaks at source level, though the mangled names change and dependents must be rebuilt.

The font API has the same problem in `LFFont` and the global-font UI helpers, so I'm updating those together. Otherwise a const title or label would still fail one layer down. Anything these functions forward the string to must accept const too. I still need to check that `_commonInit` and `saveBuffer` never write through the pointer. A test can be as simple as compiling a window built from a literal, calling `setTitle` and `saveBuffer` with literals, and checking that the title and file match.